When the host writes video, every picture goes from ARGB to the output's YUV format through swscale. The reading side is moving to exact converters for same-size pictures, so writing and reading no longer convert colour the same way. Where those exact converters apply, the writer should use them too, so a clip written and read back holds the values the exact conversion predicts. Other formats should still convert through swscale as now. FFV1 output also always asks for 16 slices whatever the frame size. It should pick a slice count that suits small frames as well.

Today `VideoWriter` always builds an swscale context from `AV_PIX_FMT_ARGB` to the codec's pixel format at the same size. It uses `SWS_AREA | SWS_ACCURATE_RND` and passes the output's matrix and range to `SetYuvColours`. `Write` then runs `sws_scale` on every frame. The comment on the flags says each chroma sample is the mean of the pixels it covers. That describes what swscale is asked to do, but it is not an arithmetic we control.

The reading side is changing. `FrameScaler::Convert` will call `YuvToArgb` from yuv_pixels whenever the picture is already the target's size and `HandlesExactly` accepts the format, size and colorspace, and it takes the matrix and range from the new `ColoursOf`. If the writer still goes through swscale, one direction is exact and the other is swscale's approximation, so a round trip can drift by rounding. I want the writer to use `ArgbToYuv` in the same cases, with the same matrix and range, so both directions follow one definition.

I make the choice once, at setup, not per frame, because format, size and matrix are fixed for a render. I record the matrix and the full-range flag (`out.range == AVCOL_RANGE_JPEG`) in a `YuvColours` member. If `HandlesExactly` accepts the codec's pixel format, width, height and matrix, I return before creating any swscale context. In `Write`, a null `converter_` then selects the exact path. Otherwise I keep the swscale setup as it is, and `SetYuvColours` reads the range from the stored colours so there is one source of truth. `MakeReusable` still runs before either path. The flags comment needs updating: swscale now only serves outputs the exact converters do not take, and it is meant to average colour samples the same way they do.

The FFV1 slice count is the second problem. A fixed 16 means a 4 x 4 grid whatever the frame size. FFV1 cuts each plane into n x n slices, so for a tiny picture, especially one with subsampled chroma, the colour planes can be smaller than four samples on a side. I work out n from the pixel format descriptor: take the chroma plane's width and height with `AV_CEIL_RSHIFT` on `log2_chroma_w` and `log2_chroma_h`, keep the smaller of the two, and clamp it between 1 and 4. The count is n squared, so 4 x 4 remains the normal case, while a plane only one or two samples across gets one or four slices. This relies on `c.pix_fmt`, `c.width` and `c.height` being set before `SetCodecOptions` runs; that probably holds, but I should check. `std::min` and `std::clamp` need `<algorithm>`, which I should check is included.

Beyond this file, the header needs `yuv_pixels.h`, and the frame scaler gets `ColoursOf` so both directions read and write range the same way, with the JPEG formats counted as full range. The stock-graph comparison switches to RGB PNG input, so it measures the effect alone and not two ways of converting YUV.

Tests should pin down the following. ARGB written to a lossless format the exact converters accept comes back with the values they predict. This must hold for both limited and full range and for each supported matrix. A format that `HandlesExactly` rejects still encodes through swscale. FFV1 output of very small frames, including odd sizes and 4:2:0 chroma, encodes and decodes, while larger frames still get 16 slices.